When QUIV ends abnormally (a crash, or being killed while the save question is open), the student's unsaved work is lost. A recovery copy of the simulation is now written elsewhere, but the session can only load simulations from a file on disk. The session also needs to load one from bytes held in memory. That copy should be read into a cleared document as if opening a file, tied to the simulation's original file (or none if it was never saved), and left marked as modified. The recent-files list should not change.

Today SessaoSimulacao::LeSimulacao does everything in one body. It stops timer1_, reports progress, and calls quiv::LeSimulacao on the path inside a try block, where a false result means the file is missing and an exception becomes the message. If the read succeeded or failed with an error, it clears the undo stack. On success it sets arquivoAtual_ and remembers the file as recent. It then refreshes the screen, emits DocumentoRecarregado, reports a missing file or the error, and finally marks the simulation saved. A restore from a recovery copy needs all of this except the last steps. It must not touch the recent list, because the file on disk does not hold what was read. It must mark the simulation modified, not saved.

Copying that body into a second method would duplicate the progress, error and reload handling. Instead I pull it into a private Carrega that takes a reader callback, which is given the progress function and returns whether the source was found. Carrega sets ArquivoAtual only once the whole source was read. LeSimulacao and RestauraSimulacao then each apply their own follow-up: LembraRecente plus MarcaSalvo, or MarcaModificado. For the restore, the reader first calls documento_.NovaSimulacao, since the in-memory path has no cleared start of its own here. It builds an smp::Leitor from the content through DeConteudo, which is why linhas_smp.h is included, and passes the base name of `arquivo` to quiv::LeSimulacao. It always returns true, because text in memory cannot be missing. When the simulation was never saved, `arquivo` is empty and the base name is empty. A damaged copy throws, so it goes through the same error report and stack clearing.

The header needs string_view and the two declarations. Tests should check that a restored copy leaves the simulation modified, that ArquivoAtual equals the given file, and that the recent list is unchanged. They should also check that plain LeSimulacao still marks the simulation saved and remembers the file.